The decode pool is becoming a fixed-size ring, so that frames of small animations are handed between threads without a lock per frame. It will refuse frames beyond its size, and the read-ahead loader does not yet fit that. Loads must never queue more frames than the pool holds, even when MaxDecodeAheadFrames is small, zero or negative. They must still show exactly what a single-threaded load shows while frame places are reused.

Today TFramesAhead builds its TGIFDecodePool from the thread count and the two start thresholds alone. Read pushes each new entry and then finishes the oldest while the deque holds more than MaxDecodeAheadFrames or the pool queues more than MaxDecodeAheadBytes. The pool is turning into a ring of capacity slots indexed by frame number modulo the slot count, and Push throws std::length_error once capacity frames are queued. So the reader has to say up front how many frames it can have queued at once. Read lets the deque grow one past the limit before FinishOldest trims it, and the frame being read is probably pushed to the pool before that trim. That is why I give the pool MaxFramesAhead + 1 slots rather than the bare limit.

I take the limit once, at construction, and store it in a const member that both the pool and Read use, so the two cannot disagree if the global changes mid-load. I clamp it with std::max to at least 1: a zero or negative setting would otherwise leave a ring with too few slots, or none to take a modulo of. The member has to be declared before Pool, because members are built in declaration order and the pool's constructor reads it; the clamp needs <algorithm>. The test helpers need an extra frames-ahead argument that they save and restore. The test should load with two threads and two frames ahead, so that slots wrap again and again, and it should check that the transcript matches the one-thread load.